Adding a message symbol to a page does nothing today: the page variant of CKVDoc::AddMsg is a pending stub that returns null. Page-level texts and other page symbols are needed, for example by score generation and round-trip tests. The document should copy a given symbol onto a page, optionally with undo backup, and mark itself modified.

The page overload of CKVDoc::AddMsg only reports KV_PENDING and returns nullptr, so nothing can place a symbol directly on a page. I want it to take a template message and a page, allocate a fresh CKVMsg with a nothrow new, and report out of memory through ReportOutOfMemory(1) when allocation fails rather than throwing. A null page or template should give back nullptr quietly. Before copying, I stamp the template's parent kind as CKVPage::PARENT_KIND_PAGE and its page pointer, so the copy carries the right parent. After the copy I rebuild its control points with MakeMsgCtrlPoint, hand it to page->AddMsg, and set m_bModified.

The backup flag is the subtle part. When it is set I call ResetBackup and page->ObjectBackup(1). The page object passed in may then be the one kept for undo rather than the one left in the score. So I retarget to GetCurBackupObj when that returns a page. The object overload stays pending. A test should add a page text and check that the page holds the copy with its parent set, and that the document is marked modified.